Rewriting an existing text file is not all-or-nothing today: the old file is cleared before the new lines are written. A failed write or close can therefore leave it empty or cut short. A caller needs a way to replace a file so that it ends up holding either all of its old content or all of the new.

Today `Create` replaces an existing file up front, then `WriteLine` and `Close` store the lines, and `Close` raises if anything was lost. The old content is already gone before any of that can fail. Buffering the lines in memory would not help, because writing still clears the file first. So I write the lines to a temporary file beside the target and let `Close` move it over the target only once everything is stored. The temporary name probably includes the process id. The private `DiscardTemporary` and the `m_target` and `m_temporary` members support this, so a failing write or `Close`, `CloseQuietly` or the destructor can delete the temporary file and leave the old one untouched.

Edge cases:
- A file that exists but may not be written must raise at once, as with `Create`.
- The new file keeps the old permissions.
- A symbolic link is followed to the file it points to.
- Anything that is not a plain file, such as a device, is written in place.

Tests should cover:
- After a failed write or close, the old content is intact and no temporary file is left.
- Success yields exactly the new content.
- Permissions carry over.
- A read-only file raises at once.
- Writing through a symbolic link updates the file it points to and leaves the link in place.